When the program leaves a data folder for another one (for example, the per-user folder), the caller cannot tell whether the match file that the old folder would take up has a header that can be read. An unreadable or missing file is treated as "not in progress". A match still in progress can then be dropped or misreported during the move. The caller needs to know both things.

Today PartidaDeLaCarpeta returns the code of the match that a start on a folder would take up. It finds it from the settings file, or else from the match file saved last. Its optional EnCurso flag comes from EnCursoEnFichero, which returns a plain bool. A file that cannot be opened, or whose header LeeDatosGenerales rejects, gives the same false as a finished match. The move code therefore cannot tell "finished" apart from "broken", and it cannot report a copied but unreadable match differently.

I am making EnCursoEnFichero return an empty value when the header cannot be read. PartidaDeLaCarpeta then gains an optional Legible output, defaulting to nullptr, so existing callers keep compiling. Decision for EnCurso: when the settings name a match whose file is missing or unreadable, I count it as in progress. The settings only record a real code while a match is still going; "000000000000" means none. I still need to check each caller of EnCursoEnFichero for the new optional type. Tests should cover four cases: a settings file naming a missing file, one naming a corrupt file, a readable finished match, and an in-progress match. Each should give the expected EnCurso and Legible values.